The command table in the CLI layer points each row straight at a function from the app layer, so it has to include the app's step header. That makes the CLI depend on the app, which is backwards: the table should describe what each command is without knowing how the app carries it out. I want each row to name the step it takes in a way that belongs to the CLI, with the app turning that name into its function. Every command must behave exactly as it does today, including those that only load and write.

Today every row of kCommands ends its fixed columns with a CommandFunction, such as apply_mask, apply_replace or apply_export. The file therefore includes "app/command_steps.h", and the CLI table is compiled against the app's functions. The png row stores nullptr there, because its start and output are the whole command. The table test treats a null apply as "does nothing of its own" and checks that such a row writes something. The dependency only runs one way in spirit (the app reads the table), but the pointers tie it both ways.

My fix is to have the table name the step rather than hold it. I'll add a Step enum next to Command in the table header. Its values are none, mask, del, crop, delv, filter, replace, insert, info, show, merge, move, colcopy, convert, import and export_picture. Command's apply field becomes a Step step. In the app, a step_function(Step) switch returns the matching apply_* function and returns nullptr for Step::none. After that the table file no longer needs the app header, and the header comment on command_steps.h should say the table names its functions by step.

I'm choosing this over some things the code suggests. I could forward-declare the apply_* functions in the CLI, but that still binds the CLI to app symbols at link time and only hides the include. I could have the app register functions into the table at startup, but then the table stops being a constexpr array and gains mutable state. An enum keeps the table constant and readable. The switch in the app is the single place that knows the mapping, and a missing case shows up as a compiler warning. I'll still put a return nullptr after the switch so every path returns.

There are a few details to handle. Several keywords share a step: mask and imask, the three replace and three insert forms, move/movev/moveh, merge and merge+, and delete and delv. These map to the same value, as they share a function now. "export" and "delete" are C++ keywords, so the enum value is export_picture, and the delete rows use Step::delv. png moves from nullptr to Step::none. Its fallback suffix then no longer fits on the same line, so I'll wrap it. Nothing else in any row changes: starts, outputs, suffixes, refusal messages and options stay as they are.

Anything that reads command.apply has to change too. The run driver probably calls it once the pictures are loaded, and it now needs to call step_function(command.step) and skip the call on nullptr, as it presumably does today. I still need to look at whether any other code reads the field. The table test's condition becomes command.step == Step::none. The same app source also has includes that point at c64_palette and terminal_charset in their new homes and adds colour_names. That goes along with this, but the behaviour doesn't depend on it.

The existing test should keep pinning the rule that a row with no step must write. I'd also like a test in the app layer that walks kCommands and checks that step_function returns non-null for every row whose step isn't none. That would catch a new enum value added without a case, or a case that returns the wrong kind of nothing. Beyond that, the command tests that already run mask, png, export and the others should pass unchanged, and that shows the mapping kept each keyword on its old function.